The test settings table for the korvex effect hardcodes numbers for amount, range and threshold that are meant to be each slider's minimum, default and maximum. If a slider's bounds or default change, the test quietly stops covering the real edges. The settings should always match the actual slider definitions.

Right now kSettings lists three literal triples: {1, 1, 0}, {25, 10, 50} and {500, 20, 500}. The comment says these are amount values 1, 25 and 500 with the other sliders at their bounds and defaults. Nothing ties these numbers to kSliders. If a minimum, maximum or defaultValue in the slider table is edited, the test keeps exercising the old numbers and still passes. The real extremes then go untested, or the test ends up probing values the UI can no longer produce.

I'll build each row from kSliders[kAmount], kSliders[kRange] and kSliders[kThreshold]: one row of minimums, one of defaultValue, one of maximums. This keeps the same three-row shape, and at(index) maps 0, 1 and 2 to amount, range and threshold as before. I could instead keep the literals and add a check that they match, but that duplicates the data. Building from kSliders is probably only valid if those fields are usable in a constant initializer at this point in the file, and if their types fit Setting's int32_t fields without narrowing. I still need to check both. The saved-project comparisons below this table may depend on these exact values, so I also need to confirm they still line up with the projects' stored values.